Crash events sent to the Elasticsearch index today carry only product, title and description, so crashes cannot be grouped or searched by what actually failed. Each event should also carry the crash's signature from the dump, and the upload fields should get it too. Then identical crashes can be counted without opening the reports.

Right now AddElasticEvent builds its document from only the settings' product and additional text plus a timestamp, so BuildElasticEventDocument ends right after "desc". I want the document to gain a "signature" hash to group by, and a "crash" object giving the reason, the top frame's module, offset in hex and function, and the frame list. The signature comes from the report's dump, which DeliverReport reads before posting. In the header I only forward-declare the signature type and pass it as an optional pointer defaulting to null, rather than including its header. That way the other callers and includers stay unchanged and don't pull in the dump-reading code.

The edge cases are a missing or unreadable dump, and a signature with no frames. In both, the document must stay exactly as before, since the top frame is frames[0]. Tests should check that a null or empty signature leaves the document unchanged. They should also check that fields with quotes or bad UTF-8 are JSON-escaped and that the result is still valid JSON.